The host tool cannot yet be run as an extension of the Inkscape editor. The editor hands a program a temporary copy of the document with a name that says nothing about its format. It adds options of its own, reads the result back from standard output, and shows anything on standard error in a message box, even when the run succeeds. Today the tool expects a named subcommand, works out the format from the file name, and prints tables and summaries to standard output. Designers should be able to renumber pages by row or by column from inside the editor. They should see only messages that mean something to them, and on any failure the document should be left untouched.

Right now `Renumber` reads the document with `ReadDocumentFile(options.document)`, and so does `Show`. The format presumably comes from the file name alone. `WriteRenumber` prints a table when there is no output file, writes the output with `ReplaceFile` using the format that `ValidateRenumber` derived from the output path, and follows that with a summary line and a "picture:" line. Near-misses go through `WarnNearMisses`, and contract problems go through `Warn`. None of this fits a caller that expects the document alone on standard output and treats every byte on standard error as something to put in front of the designer.

I'll start with a plain "-" as an output value. That needs no temporary file or copy step. `ValidateRenumber` has to skip `FormatOfPath` for it, since "-" has no extension. `WriteRenumber` then renders in the input's own format and flushes. When writing to standard output it prints nothing else: no summary line, and the "picture:" line is suppressed too. The table is only printed when the output is empty or on a dry run, so it stays out of the way. On failure `WriteRenumber` is never reached, so nothing lands on standard output and the editor keeps its document.

The temporary file's name gives no format, so I need a way to state it. I'm adding a `--format` option taking json or svg to both renumber and show, parsed by `ParseFormat` into an optional and passed down to `ReadDocumentFile`. When the option is absent the format should come from the name, or else from the content. That sniffing belongs in the reader and still needs a look in that file.

For the editor entry I considered shoving its arguments through CLI11 as another subcommand. But the editor adds options of its own, such as `--id=...`, and may add more, and CLI11 would reject anything unknown. So `Run` checks early, in `IsEditorRun`, for any argument starting with `--inkscape-effect=`. When it finds one, `RunAsEditorEffect` parses by hand. It maps by-row and by-column onto "row" and "column" and ignores every other `--` argument. It collects the bare arguments as documents and demands exactly one. Output is forced to standard output, and `forEditor` is set.

With `forEditor` set, the contract warnings from the module are dropped, since the result is verified anyway and they matter to developers rather than designers. Near-misses get editor wording from `DescribeNearMissForEditor`: page numbers counted from one, names, and just the gap between tops or left edges. Raw coordinates are left out because the editor shows them its own way. Errors pass through `ForEditor`. It strips a leading "file:" prefix plus an optional line number, trims spaces, drops a trailing "; nothing written", and opens with a sentence saying the document is unchanged. There is one edge case in the line-number stripping. It only removes digits when a colon follows them and at least one digit is there, so a message that begins with a non-digit right after the file name keeps its text. Exit statuses follow the existing conventions: `Exit` carries its own, `InputError` maps to bad input, and anything else maps to a module failure.

Tests should cover several things. A renumber to "-" must write a document that round-trips, in the input's format, with nothing else on stdout. An editor-style run with extra `--id` options and an extensionless file must succeed and leave stderr empty when there are no near-misses. A bad effect name, or zero or two documents, must give status 2 and an empty stdout. A near-miss must produce the page-based message. An input error must produce a message without the temp path or line number. `--format` must override a misleading or absent extension for both renumber and show.